The radar step stores whatever image-like reply the radar service returns, as long as it is longer than the small-image minimum. A few kilobytes of compressed data can declare an enormous picture, and decoding it takes gigabytes of memory and seconds of time. Replies that declare a picture far larger than any real radar image should be refused before they reach the cache, with a log line naming the URL. An oversized image already in the cache should be dropped so a proper one is fetched at once, not after the freshness period.

Today `processRadar` fetches the reply, returns if it is `kSmallestImage` bytes or shorter, and otherwise writes it whole through `safeWriteFile`. Before fetching, it checks the cached file's length and modification time. A small file may stay for `kSmallFileAge`, anything else for `kFreshAge`. Nothing looks at what the bytes declare, so a reply whose header claims 27000 x 27000 pixels is stored and marked as radar "1". The menu then has to decode it later. File length cannot serve as a proxy, because compressed zero rows are tiny on disk and huge in memory. Decoding the image to measure it would cost exactly what I am trying to avoid.

So I read only the header. I add `kLargestRadarSide` at 4096, matching the bound that `Image::load` now applies through `kMaxLoadSide`. I check the reply with `isImageWithin` from the image-header helper before writing it. Anything that is not a recognisable image within 4096 on each side is refused, and that includes an HTML page padded past the size minimum. The refusal prints "radar reply is not an image of at most 4096 x 4096 pixels[" followed by the URL, and the step returns without touching the cache. Radar stays "0" in that case. For GIFs, the frame descriptor matters as well as the logical screen: a 100 x 100 screen with a 27000 x 27000 frame must be refused. A side of exactly 4096 is allowed and 4097 is not. I make a `string_view` over the reply once and reuse it for both the check and the write.

The cache needs its own handling. A file stored by an older version may be oversized and fresh. With `Image::load` now refusing it, the menu would say "not available" for up to `kFreshAge` seconds. So before the age check I read the file's start, capped at `min(fileLength, kRadarCapacity)`. If `declaredImageSize` recognises it as an image and it fails the bound, I remove it and treat the size as 0 so a fetch happens now. A cached file that is no image at all is left alone, because the menu already shows "not available" for it. If the file cannot be opened, I leave it alone too.

Tests should cover several cases. The 27000 x 27000 PNG fixture, GIFs at 4097 in either direction, a GIF with an oversized frame, and an HTML page are each refused, with the log line printed and the cache folder left empty. A 4096 x 4096 GIF is stored byte for byte. A fresh oversized cached file triggers exactly one request and is replaced. Since the plain byte string declares a 4369 x 4369 screen (0x1111 on each side), past the bound, the test fixture image has to become a real GIF header.